Opening a server connection can hang for good. With PostgreSQL the connect timeout only covers connecting itself: if the server accepts the connection and then goes silent, the statements the driver runs inside the open (server version, encoding, date style) wait forever. ODBC links get no time limit at all. The open should fail within the link's Connect Timeout in both cases, just as later calls are already cut after their bound. It should also fail, not report success, when the driver carries on past one of its own statements after the connection was cut.

Today the watchdog arms only calls on a connection that is already open. `ServerSocket` returns -1 unless the driver reports `isOpen()` and is PostgreSQL, and `CSqlCallBound` arms nothing when there is no socket. `OpenServer` calls `database.open()` with no bound around it. For QPSQL it passes `connect_timeout`, but that limit belongs to the client library and ends when connecting ends. The driver then sends its own statements inside `open()`, and a server that has stopped answering holds the caller there with nothing watching. On the ODBC branch no timeout is passed to the driver at all.

I want a bound armed around the open itself. The trouble is that the socket does not exist when the bound is armed: the driver is not open and has no connection yet. So I split the socket lookup. `ConnectionSocket` reads the driver's handle without requiring `isOpen()`, and `ServerSocket` keeps the old meaning on top of it. The watchdog's `Call` gains the driver being opened. A new `Opening` constructor arms with socket -1 and that driver, using the driver's own `BoundOf`. Once the deadline passes, the watchdog asks the driver for its socket. If there is one, it shuts it down exactly as it does for ordinary calls. I could instead have bounded the open from outside, for example by abandoning the opening thread, but that would leave a connection half-built in a driver the caller still owns. Cutting the socket makes the driver's own read fail on the thread that is already waiting.

There are edge cases. While the deadline has passed but connecting is still going on, no socket is there yet. libpq's `connect_timeout` ends that phase itself, so the watchdog only needs to look again soon; I recheck every 100 ms rather than spinning. Reading the handle from the watchdog thread relies on the driver keeping the connection it made from the end of connecting until its statements have run, and freeing it only when connecting failed, when the socket is already closed and reads as -1. That assumption about the Qt driver needs care and a comment. The `Opening` constructor arms only for a PostgreSQL driver that is not yet open. For other engines, or an already open driver, it does nothing.

The driver does not abort the open when one of its own later statements fails. A cut can therefore end with `open()` returning true on a dead connection. So `Disarm` must report whether the call was cut. I expose it on `CSqlCallBound`, and it zeroes `m_id` so the destructor does not disarm twice. `OpenServer` disarms right after `open()` and returns E_FAIL if a cut happened, even though the open succeeded. The bound is disarmed before any return, so the watchdog never holds a driver pointer past the open.

For ODBC I cannot reach a socket. The driver's own limits are the way in: `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`, set from the same Connect Timeout. That means computing `timeout` before the engine branch instead of inside the QPSQL one. The header comment and the declarations of `Opening` and `Disarm` need updating to describe the open being bounded.

Tests should use a relay that stalls after a given number of the server's ready messages. With no stall the open succeeds and a query works, which shows the relay itself is sound. With a stall after the first ready message, and again after the fourth (where the encoding is answered and the date style then waits), the open should fail no sooner than about the link's 2 seconds and well before the relay's hang time. The connection should not be left open, and exactly one connection should have stalled. An ODBC test against a server that never answers the login should fail within the bound too, where the ODBC driver is installed.